The Redis tests define their own helper that registers and starts a Redis service as a silent listener. Other daemon tests need the same thing for their own components' checks, so it should become a shared testing fixture that works for any service name and port.

Today the Redis test file has a local OurServer class. Its constructor builds a ServiceConfig that runs a python3 listener on 127.0.0.1 as the components' account, registers it under kServiceName, starts it, and waits until something listens on the port. Its destructor opens the service and deletes it. Because the name is fixed to Redis and the class lives in that one file, other component checks cannot reuse it. So I move it into the testing support header beside SilentListener, as ServiceListener(name, port), and declare it non-copyable.

Instead of writing a new destructor, I hold a ServiceGuard from support/guards.h, so teardown goes through the same path as other service cleanups. The guard is built from the name before any registration, so cleanup probably still runs even if create or start fails. On those failures I report with ADD_FAILURE and return rather than continue. Callers must declare it after the TempRoot whose platform directory the program uses. The Redis tests then construct ServiceListener(kServiceName, port) and drop their local account and services includes.